Several test files each build RA and SE sample records with the same long chain of year, month, day, racecourse, race number and horse number fields. The copies are nearly identical and drift apart easily. I want one shared, date-string-driven way to produce these keyed sample records. Each test file should keep only what is unique to it, and the tests' behaviour should not change.

Right now this file's Ra and Se helpers call RecordBuilder::Ra() and RecordBuilder::Se() directly. They take a "YYYYMMDD" string and split it into the first four, next two and last two characters for ra::Year/Month/Day (or the se:: equivalents), set Racecourse and RaceNumber, and for SE also HorseNumber. Ra then adds a race name (default "テスト") and Se adds a horse name of "ウマ" plus race*100+horse. At least two other test files repeat the same key-field chain with hard-coded 2026/12 dates. I'm moving the key-field part into a shared testing header with SampleRa(date, course, race) and SampleSe(date, course, race, horse), and having every file call it. The date-string form fits this file directly, and the other files can pass "20261212" or concatenate "202612" with a day.

Only this file sets names, so the name fields stay local. I chain Text onto the result of SampleRa/SampleSe, which means the shared helpers must return the builder rather than a plain string. The other files return it as std::string, so the builder also needs to keep converting implicitly. Here I give the name fields as an explicit {start, length} position with a comment instead of ra::RaceName/se::HorseName, and I need to check those positions match the named fields. The thing to pin down is that the records come out identical: same date split, course, race and horse numbers, and names. The existing tests passing unchanged is the check.